The control filter fuzzer gives the driver user pointers straight into one shared arena. A read or write that runs past the end of one user buffer, such as a direct-buffer half, lands silently in the next buffer's bytes or in the rest of the arena, so these overruns are never reported. I want every buffer a request points to to be a separate allocation that ends where that buffer ends, so any access past it is caught. Unprobed pointers must still be findings, and buffers must stay valid while the driver may hold them locked.

Today each patch of kind 0 or 1 writes the address g_arena + kDataAt + value into the request, and FenceUserMemory marks everything outside the arena inaccessible, once and for good. That catches a driver using a request pointer without probing it. It catches nothing inside the arena. Two pointers with nearby values name overlapping or adjacent stretches of one allocation. When the hub streams a half and goes one block too far, the access stays inside the arena and looks legal.

The code suggests one alternative: keep the single arena and mark the gaps between named places inaccessible. That fails because adjacent buffers have no gap. The end of one is the start of the next, so there is nothing to mark. Instead I give each named place an allocation of its own. The allocation holds the data part's bytes from that place up to the next place any pointer of the request names, and the last one runs to kArenaBytes - kDataAt. The buffer then ends exactly where the script's layout implies it ends, and an overrun falls off the allocation, where it is reported.

To size the buffers I need every place before I write any pointer. So Patch first reads all the steps, then collects the values of the non-event steps into an ordered map and allocates one buffer per distinct value. Only then does it write the pointers, looking each one up with buffers.at(step.value). Several patches naming the same value share one buffer, which keeps the old meaning of a value. Event patches are left out of the map. The bytes are copied in from the arena, so a script's buffer contents carry over unchanged. One edge I must check is a value beyond kArenaBytes - kDataAt: the last buffer's size, a std::size_t, would then wrap around to a huge value. I need to check that bound against the constants and clamp the size if it can happen.

The buffers are ordinary heap memory outside the arena, so the fence has to open them as well. FenceUserMemory becomes a rebuild. It sorts the open ranges (the arena plus every live buffer), drops the old marks through kernel::ClearInaccessibleRanges, and marks each gap from address 1 up to the top. I still need to confirm that the kernel shim offers that clearing call, or add it. The fence is rebuilt after each new buffer and again after the buffers are freed, so a freed buffer's address counts as outside user memory again.

Lifetime is the other constraint. The driver locks these buffers with MDLs and may touch them until its filter and client are torn down, so the buffers cannot go away per request or per step. They live in a global g_buffers and are cleared only after the rig's scope ends and the driver is gone, before the leak check and the kernel book checks run. That also keeps memory bounded per input. The driver-side work that stops and reconfigures the hub client when a new list arrives matters here, because a list can now replace halves while a client exists. It should be fuzzed against these exact-length buffers.

For testing, I want a seed where a direct-buffer list names two halves at adjacent places and the driver is made to stream past one half. With exact-length buffers that must produce a report, where before it passed. A plain seed with no pointer patches should still run clean, the fence should still flag an unprobed pointer, and repeated inputs should not accumulate buffers.